The waiting list's put() is slow where it counts: every put walks the state's group, and that walk is the hot loop. Today each step of the walk goes through an out-of-line relate() call, and each call then looks up the node's stored zone separately to decide whether the node is compact. I want put() to do the same work with less per-node overhead, and for the observable results to stay exactly as they are: which members are dropped, and whether the newcomer is kept.

Right now relate() does three things for each waiting node. First, when a signature is given, it asks signaturesExcludeInclusion on the node's signature and returns noInclusion if the answer is yes. Then it checks isCompact(node), which reads node->entry.state->zone(). After that it reads the same zone() a second time for the non-compact path. put() calls relate() from inside the member loop, and it recomputes narrow_.data() on every iteration. relate() has only this one caller, so nothing stands in the way of moving its work into the loop.

My plan is to mark relate() inline and move the signature check out of it into put()'s loop. That matches what HashBasedPassedList::coveredInGroup already does. The signature length and the entries pointer get hoisted out of the loop. Inside relate(), zone() is read once, and compactness is tested as compact_ && !old. I am assuming a node can only have a null zone when the list stores compact zones; that needs a check against how nodes get stored. I would rather keep a separate relate() than fold its body into put() completely, because the compact and general comparisons read better when they live apart.

Edge cases to handle:
- With no signature, the exclusion test is skipped, as it is now.
- A compact node whose dimension differs from the newcomer's still gives noInclusion.

The header comment on relate() should now say that it runs only after the signatures leave the question open. isCompact() may no longer have any callers and should be looked at.

A test should pin the relation outcomes for compact and non-compact members, with and without signatures. The expected results must be identical to today's.